A screen reader reads the wrong name, or no name, on parts of some labelled fields. Focus moves into the edit of an editable combo box, or into a date field's text, its drop-down button or its calendar, and the field's label is lost. Every part that can take focus should be read with the field's label, and the calendar parts should also say they are the calendar. Users who cannot see the screen need this to know which field they are in.

Today labelFor only sets the accessible name on the field widget. labelForWithParts calls it, puts in the given name when the label is a symbol, and then copies the name to every child QLineEdit. So a plain labelFor on an editable combo box leaves its line edit unnamed. Even labelForWithParts misses a date field's drop-down button and calendar, which are not line edits. A screen reader reads the part that holds the focus, so those parts have no useful name. The calendar is a further case: it hands focus to its focus proxy, the table of days, so that proxy needs the name as well.

I want one shared helper that names a field and its parts, and both labelFor and labelForWithParts should call it. For a date field, DateEdit should name its own parts, because it owns dropButton_ and calendar_. A generic findChildren<QLineEdit*> search cannot reach those parts or tell what each one is. The button, the calendar and its focus proxy take "<name> calendar", so a listener knows they are in the calendar and not the text. Every QLineEdit inside the date field, including any inside the calendar, takes the plain name. For a combo box, only the lineEdit needs the name, and only when there is one. The header comments must say that labelFor now covers parts. Tests should check the combo's edit name under plain labelFor, the date field's button, calendar and days-table names, and that a symbol label with `name` reaches all of these parts.